The customer information query window is awkward to maintain. Its configuration is built up one field at a time inside a lambda, with a hand-written loop for the result-grid columns. Its global instance pointer has to be cleared by hand in a destructor, and its quick-search panel is laid out in a separate method with every caption and widget placed individually. The listing query window has the same problems. I want the configuration to read as one declarative block and the global pointer to clear itself when the window goes away. The window must look and behave exactly as it does now.

Today `TFrmKHCX::config()` builds a `QueryWindowConfig` inside an immediately invoked lambda. It fills `objectName`, `caption`, `title`, `rowSetName` and the other fields one assignment at a time. It builds the result columns in a loop that titles each field with its own name and gives "0.00" to anything starting with 面积 or 价格. It then appends 录入日期 with width 73. The global `FrmKHCX` is a raw pointer, and the destructor nulls it only if it still equals `this`. The constructor sets `beforePost` and calls `buildPanel()`, then `FormCreate()`.

The listing window has the same config shape, so I'm regrouping `QueryWindowConfig` in the shared header. The window, row-set and data-source names go into one group. Caption, title, export title, print-title tail and delete question go into another. The exchange layout and its data-module query go into a third. A shared `QueryWindow::columnsOf` takes the field list, a width map, the amount fields and an optional title map. With that, the customer config becomes a single designated-initializer block. Designated initializers must follow declaration order, so I'll write them in the header's order: names, texts, table, fontPx, columns, builderFields, builderVisibleItems, lists, exchange. The five text strings go in positionally. Three of them are 客户信息查询 for caption, title and export title, then 日客户信息表 and the delete question. I need to keep that order exactly, because a swap would still compile. `QueryFrame` then reads the grouped members.

For columns I pass all thirteen fields, including 录入日期, and give only 录入日期 a width of 73. The amount list is 面积1, 面积2, 价格1 and 价格2. Those are the same four the old prefix check matched, so the formats don't change. I could have kept the per-window loop, but the listing window needs per-column widths and a renamed title (新旧程度 shown as 房龄). A shared helper covers both windows, where a loop would have to be written twice in two different forms.

Making `FrmKHCX` a `QPointer<TFrmKHCX>` removes the need for the destructor. The old `== this` guard existed so a newer instance wouldn't be cleared by an older one dying. A `QPointer` only tracks the object it currently holds, so that behaviour is preserved. One subtlety: `QPointer` is cleared in `QObject`'s destructor, slightly later than the old derived destructor did it. I'll check that nothing running during base-class teardown consults `FrmKHCX`. The header's `extern` declaration has to change to match, and the `~TFrmKHCX` and `buildPanel` declarations must go. Callers that compare against null or use `->` should still compile, but I still need to look through them.

I'm folding `buildPanel` into the constructor, since nothing else calls it. The order stays the same: max widths, the panel layout, the tab order, then `FormCreate()` last. Row 2 places five caption/widget pairs at the same columns as before, with captions at 2*i and widgets at 2*i+1 for i from 0 to 4. Writing it as a loop over pairs makes that regularity visible and removes ten near-identical lines. Rows 1 and 3 are irregular spans, so they stay explicit.

A test should pin down the generated column list: thirteen columns in order, titles equal to field names, 录入日期 at width 73, and "0.00" only on the four amount fields. It should check the caption, title band text, export title, print tail and delete question. It should check the object names FrmKHCX, qrykhxx and dskhxx, the row-2 grid positions and the tab order. It should also confirm that `FrmKHCX` is null after the window is deleted and still points to the live window while it exists.